When a newer-family trace ends, the end address the device reports becomes the buffer position by dividing it by the trace's stride. If the stride is zero, or the setup is otherwise bad, that division can fail and take the run down. The device's end report should always give a usable position. The position math should also be easy to exercise in a test without a live device.

Right now Run reads the status word, skips one hex field, and loops while the status is stRunning. Once it sees a final status it reads the end address and computes Position inline. The formula is PositiveMod((end + 1) / Stride + length - RawSize, length), with length taken from GetBufferLength(). Nothing protects the division by Stride. A stride of 0 divides by zero in the middle of the acquisition loop. I plan to move this into a public TakeEnd(end) method and bound the divisor with std::max(1, Stride). A stride below 1 then acts like a stride of 1 and gives a defined position. The other choice would be to reject the stride or throw. That would turn a bad setup into a device error during a trace that has already finished, which seems worse than a defined position. Pulling the calculation out also lets a test feed end values directly.

I'll also mark stStopped [[maybe_unused]]. The range check still accepts it as a final state, but no code compares against it by name. Tests should check the position for an ordinary stride, for stride 0, and for an end value just below the buffer wrap. One more case needs a look: GetBufferLength() returning 0 would still make PositiveMod divide by zero.